The status query tests have grown into many one-assertion tests that set up the same thing again and again. The late-reply tests, the gathering tests, the row-reading tests and the tests of replies that run off their end each come in several near-copies. The same is true of the one-datagram check against the simulated server. I want them folded into a few table-driven tests, with each case named in its failure message, so the file is shorter and a new case is one more row. No behaviour may lose coverage, and where a row can check a bit more for free, it should.

Today the file has separate fixtures and tests for closely related behaviour. `StatusRowsTest` reads rows from a reply that parses cleanly. A parallel `StatusBreakTest` with its own `BreakCase` struct does the same for replies that throw `std::out_of_range`, keeping the rows read so far. Gathering is covered by five small tests: joined parts lose their markers, repeated or foreign parts are dropped, one-datagram replies pass through whole, a final key after the last marker ends gathering, and a complete single reply leaves what follows queued. Each calls `GatherAfter` with a slightly different list. Only some of them check that the trailing "next" datagram is still waiting in `udp2`.

For rows, I fold the break cases into `RowCase` with a `runsOff` flag that defaults to false. The test then expects the throw when the flag is set and `EXPECT_NO_THROW` otherwise, and compares rows in both branches. That also asserts something the clean cases never did: that they don't throw. The sorting test and the forty-player test become rows too. Forty players get a small `FortyPlayers()` helper that builds the reply and the full expected row list. That checks every caption, not just the first and last. It no longer goes through `AskWith`, but the query path is still exercised by the other fixture tests.

For gathering, one test iterates a local `Case` table. Each row gives the datagrams and the expected text, "next" is appended, and the test checks both the gathered text and that `ReceiveQuietly(2000)` still yields "next". It streams `c.what` into the messages so a failing row is identifiable. The both-sides-of-the-marker loop becomes two explicit rows. Using a plain loop rather than another parameterised suite keeps `kPart1` to `kPart3` and `kJoined` in reach without a new struct at namespace scope.

The two late-reply tests share their first half. I merge them into one that runs three queries. The first times out and the late reply is shown by the second run. Then the parts of an older reply arrive around a newer whole one, and the third run must take the first reply to come whole. The timeout becomes 300, as the mixing test had. I give the second round queryids 7 and 8 so they cannot be confused with anything from the first round. I also drop `kExampleFields` and its test. Its checks overlap the limit, status-list and request assertions found in other tests here, though that overlap is worth a second look before I let it go.

The standalone `OneDatagramWithTheFinalKeyLastIsAWholeReply` duplicates the `StatusAgainstServerTest` setup. I add a `players` field to `ServerWayCase` that defaults to `kManyPlayers`, which has to move above the struct for that. The case becomes `OneDatagramFinalAfter` with two players. The assertion changes from the raw reply's ending to what matters to a user: two rows shown and the time limit read, no gap. The test body uses `GetParam().players` for both the option and the row count.

What the tests must still pin down: out-of-order parts joined without markers, and foreign or repeated parts dropped. A whole reply must never cause extra waiting. The final key counts on either side of its marker, and late parts never mix with a newer reply. Bad replies keep the rows read so far.